When a report template prints [DATE] or [TIME] and no printing moment has been handed to the renderer, the renderer quietly falls back to the machine's own clock. The printed date should always come from the printing window's clock, so that reports agree with the rest of the window's timekeeping and tests can fix the date. A missing moment should be reported as the caller's mistake, not patched over.

Today ReportRenderer::render checks whether printedAt_ is valid and, when it is not, takes Clock::system().now() before building the Renderer. That fallback is the only reason this file includes db/Clock.h. Because of it, a caller that forgets to pass the moment still gets a plausible date, read from the machine instead of the window's clock, and the mistake never shows up. I drop the fallback, pass printedAt_ through unchanged, and let the inner Renderer decide what to do. It should only complain when a Date or Time segment actually asks for the value. A template with no [DATE] or [TIME] must keep rendering without any moment at all, so I don't reject an invalid printedAt_ up front. Instead I add a small accessor that throws ReportError with a clear message if the value is invalid, and use it in both segment cases.

Callers now have to supply the moment, and previewReport gains a printedAt parameter. Every window that calls it probably needs to pass its clock's now(), and those call sites need checking. The test should pin two things: rendering [DATE] [TIME] with nothing set throws ReportError, and after setPrintedAt with a fixed moment the page text shows exactly that date and time.